Checking a node for children whose names would clash on disk is costly on large directories. Every child's fully normalized and case-folded name is kept in memory at once, so a directory with very many entries builds a large set of strings just to answer a yes/no question. The result should stay exactly the same, including clashes that only show up after encoding, composing or folding, while using far less memory.

Today namesRepeat builds a QSet<QString> of keys. Each key is the child's Name run through QFile::encodeName and decodeName, then NFC normalization, then case folding. It returns true on the first key it has already seen. The answer is correct, but every key string stays alive until the loop ends, so memory grows with the total length of all names. I want to keep only a hash and an index per child. I will pull the key computation into a small helper so both passes use the identical transformation. I then fill a vector of (qHash(key), index) pairs and sort it, which puts equal hashes next to each other. Where neighbours share a hash, I recompute both keys and compare the strings, because a hash match alone would report false clashes.

The inner loop must look at every later entry with the same hash, not just the next one. That way three names in one hash bucket, where only the first and third truly collide, are still caught. Recomputing keys only happens on hash matches, so the extra work is small. The early return for fewer than two children stays. A test should cover names that differ only by case, only by composed versus decomposed accents, distinct names with no clash, and ideally a forced hash collision between unequal keys. The QSet include is no longer needed.